Every run of the CLI needs the same options retyped, such as the library directory, the delay or the thread counts. Users want to keep their usual options in a per-user file that the command line can override. They also want to name a different file or skip it for a single run. A file that cannot be read should be a usage error, not something silently ignored.

Today the header declares one parseCommandLine, which takes only the argument vector. main passes argv straight to it, so only the command line feeds the parse. I want an overload that also takes the path of the defaults file. That way main can pass defaultOptionsFile(), and the existing single-argument form stays as the entry point that reads no file, which probably suits the tests. The overload's comment has to spell out the rules. The defaults file is used only when it exists. A file named by --config must exist. --no-config means no file at all. A file that exists but cannot be read is a usage error.

In the implementation I pull --config, --config=FILE and --no-config out before CLI11 sees the arguments. The scan stops at "--". A trailing --config with no FILE is refused. The bounded TOML reader's size message now says "file" rather than "profile", so the profile test expectation changes too. Tests should pin down the precedence: command-line values beat file values, and a command table applies only to its own command. They should also cover a missing default file versus a missing --config file, --no-config, and an unreadable file.